When a simulation's E and H fields blow up to infinity or NaN (an unstable time step, bad material values, and so on), the run keeps stepping to its final time. It then reports that it finished normally, with garbage fields, plane pictures and measurements. This happens on both the CPU and GPU back-ends. A run whose fields stop being finite should end early. Its status should say at which step this happened and the last step the fields were still seen finite. It should count as a failed run, not a finished one, and the console tool should exit with the "ended without stepping to its end" status.

Today the GPU driver's step loop in DriveGpuRun calls steps.Completed() after each step and goes straight on. Nothing ever looks at whether the device fields are still finite, so a diverged run reaches runoutcome::finished. The shared runsteps bookkeeping is gaining FiniteCheckDue and TakeFiniteCheck, plus a runoutcome::notfinite outcome. That outcome is counted as a session failure alongside devicefailed, and the CPU driver calls these helpers with a host-side FieldsFinite. The GPU side needs its own way to answer the same question without copying both fields back to the host each time.

So I plan a device kernel looked up by name (kernelname::kCheckFields) from the already loaded module in PrepareDeviceRun. It writes into a single uint32_t flag word on the device, which I allocate alongside planepixels. ReleaseDeviceRun frees that word. If the allocation fails, that is a device failure reported through PostDeviceFailure, the same way as the other setup steps. A small FieldsStayFinite helper asks runsteps whether a check is due. If one is, it runs CheckFieldsOnDevice and hands the answer to TakeFiniteCheck, which posts the status and sets the outcome. If the check itself fails, or the context could not be pushed, I treat that as devicefailed rather than pretending the fields are fine. Checking every kFiniteCheckSteps steps instead of every step keeps the cost to a small share of stepping.

There are edge cases. The loop may end between check points, so once the loop exits with outcome still finished, I take the drawlock, push the context and run one final check with atend true. Otherwise a run could blow up in its last few steps and still be called finished. The in-loop check happens under the same lock and push the step used, hence passing static_cast<bool>(push). checkkernel may be null if the module has no such function. CheckFieldsOnDevice probably has to return an error in that case, which needs a look. The console tool's exit-status comment also changes to mention non-finite fields.

Tests should cover several things. A deliberately unstable grid must end with notfinite on both back-ends, with a status naming the step. A stable run must still finish, and no check may be skipped at the end when the step count is not a multiple of the interval. A failing device check must give devicefailed.